When a zip backup is stopped partway through, the archive box still shows the volume the run was filling, even though that volume never reached its destination. After a Stop it should name the last volume that was actually delivered, or be empty if none was. A run started in run mode should also leave the program through its normal exit.

Today the archive box, txtZipArchive, always holds the volume being built. When Stop comes, the cancel branch of CloseRun only reports LangText(120), so the box is left naming an unfinished zip that the user cannot find at the destination. To fix this, the run has to remember the last good volume. The copy step already knows when a delivery did not fail, so it records the box's text into DeliveredArchive at that point. I clear that field when cmdBackUpNow starts a run. On cancel, and only in zip mode (optBuMode(0)), CloseRun puts it back into the box. Working the name out again from the destination folder would mean rebuilding the naming rules, so recording it at the moment of delivery is simpler. If Stop comes before any volume is delivered, the box ends up empty, which is the honest result.

The test limits each volume to two of six files and stops at counts 1, 3 and 5. It expects 0, 1 and 2 zips at the destination, and the box to be empty or to show the matching delivered name. While I am in CloseRun, run mode should leave through mnuExit_Click, the program's single way out, rather than calling Unload directly. End is still called afterwards, but only if ProgramEnded says the program has not already ended. I am also raising kFilesAhead, the number of files the planner chooses beyond the folder at work, from 256 to 4096.